The test sources no longer match the project's formatter style. Some long calls run past the column limit. Lambdas passed to `WaitFor` are broken across lines in a way the formatter would not choose. A few helpers near this file also differ in brace placement, short one-line functions and include order. Every formatting check, and every later edit run through the formatter, produces unrelated churn in these files. I want them brought to exactly what the formatter produces, so that later changes show only real edits. The tests' behaviour, the commands they send to xdotool, and their thresholds must stay exactly as they are.

Today `MoveTo` and `RightClickAt` build an xdotool command by concatenating strings and call `.c_str()` on the parenthesised result, with `.c_str()` on the same line as the closing literal. The waits in `ExpectTitle`, the backlog check, the options check and the message waits pass a lambda to `WaitFor` in one of two forms. Either the lambda body is opened on its own block over three lines, or the whole call is crammed onto one line that probably exceeds the column limit. Neither matches what the formatter emits, so running it over this file rewrites these spots every time.

The cause is only layout: these lines were written by hand rather than formatted. The formatter's rules make three changes. A member call that follows a wrapped parenthesised expression goes on its own continuation line. A short lambda stays inline when the whole call fits after breaking right after `WaitFor(`. An assignment whose right-hand side does not fit breaks after the `=`. The same pass touches other test and platform files as well: one-line short functions, Allman braces on two functions that lack them, sorted includes, and aligned array initialisers.

I could tidy these by hand, or reshape the code so the formatter's output looks nicer, for instance by building the command in a local `std::string` before calling `std::system`. I prefer to accept the formatter's output verbatim, even where it leaves `.c_str()` dangling on a line of its own or splits a `<<` chain awkwardly in the window tests. The point is that the formatter becomes the single source of truth. Any restructuring would mix a behavioural-looking edit into what should be a pure reformat, and the next formatter run might still disagree with it.

The risky edges are the string literals and the lambda bodies. The wrapped literals such as " sleep 0.2 mousemove " and " sleep 0.3 mousedown 3 sleep 0.3 mouseup 3" must keep their spacing exactly, or xdotool receives a different command. The thresholds in the predicates must be unchanged: 3000 for the title plates, 1500 for the backlog lines, 400 for the options button, and 400 and 300 for the message pixels. The capture rectangles must also stay the same. The offsets of 3 in `MoveTo`, the `sleep` durations and the timeouts passed to `WaitFor` stay as they are too. Reordering includes is only harmless if no header depends on an earlier include, so moving `<cstring>` and the display-helpers header needs a quick check that everything still compiles.

Nothing else in the logic changes, but I want the whole set of affected files formatted in the same pass. That way a check over the tree comes back clean, rather than leaving half the files still differing. The window tests where the streamed message after `PumpUntil(...)` gets split mid-chain look odd. Still, they are the formatter's choice, and I leave them rather than fight it with local annotations.

For verification, the formatter run in check mode over these files should report no differences. The test targets should build without warnings introduced by the include reordering. The display tests should behave as before, since the xdotool command strings, coordinates and pass thresholds are identical. A textual comparison ignoring whitespace between the old and new sources should show differences only where includes were reordered. That is the clearest proof that this is a layout-only change.